Starting Google sign-in a second time leaves the first attempt's loopback port and worker running. Its result can still reach the page, and it can outlive the app handle it emits through. A new attempt should replace the old one, with the old one's port closed and no event from it. Stray requests that lack the attempt's `state` should get the error page and not end the wait. Outstanding attempts should end when the program shuts down.

Today the "iniciar_login_google" command calls the free function `iniciar_login_google(app)`. It opens a callback server and hands the wait to a detached worker. Nothing owns or tracks that worker, so a second click starts a parallel attempt that never ends the first. A worker can also still be waiting on the app handle after main has torn things down. Per the old header comment, the worker waits for "the one request", so any stray hit on the port ends the attempt.

I am replacing the free function with a `GoogleLogin` object that main constructs after `app_forwarder` and the rig state, passing it DESKTOP_AUTH_URL. It keeps the current attempt in shared state and cancels it on supersede, on `cancel()` and on destruction. The command lambda captures the object by reference and calls `start()`. `register_own_commands` and its declaration take the extra parameter. Tests should pin down several things: a new attempt frees the old port (it becomes bindable again) and emits nothing from the old one; a request with the wrong `state` gets the invalid page and the wait goes on; the timeout emits the timeout text; a failed `start()` leaves the attempt under way running. A child holding inherited descriptors must not keep a cancelled port listening.